The session cannot yet suggest elemental formulas for a result peak. Users working on a fitted spectrum want to pick a peak in "Информация" and get a ranked list of candidate formulas. The list should use the element ranges, ppm tolerance, RDBE limit and charge they set, with the run's noise threshold in place of the settings' threshold height. When a candidate is one of the calibration's CH or CF reference ions, it should carry that ion's name, so the user can see which peaks anchor the calibration. The mark should stay after the calibration is applied and the run is repeated. Bad input should be refused with a readable message.

Today the session offers no formula search. It holds the results in s_.run.peaks, the calibration list with its lines and CalibIndex, and the reference tables. After Recalculate it also keeps the applied calibration's coefficients. The composition code already offers CompositionFinder::ForPeak and MarkReferenceIons. What is missing is a session entry point that checks its input, feeds the run's data to the finder, and decides which candidates count as reference ions. There is also the finder's window constant, which other files now use under the name kCandidateWindowSigmas.

To tell which ions are references, I walk the calibration list. A line only counts if it has a true mass attached. StripTrueMass tells me that, and TrailingNumber reads the mass. I match that mass against the CH and CF ions from ReferenceIons using a binary search over masses within 1e-3. Table rows lie a nominal mass apart, so 1 mmu is far wider than any hydrogen-mass or electron-mass discrepancy and far narrower than the row spacing. Each match becomes a ReferenceMark with that line's peak index. I expose this as ListReferenceIons, because a test can check it directly.

After Recalculate and a new run, the list lines and their true masses may no longer point to the same peaks. The marks would vanish at the moment they matter most. So Recalculate records the names of the ions it calibrated from in s_.appliedReferenceIons. Load clears that field, since a new spectrum has nothing to do with the old calibration. FindFormulas then marks the requested peak with both the current list's marks for that peak and every applied name. I expect MarkReferenceIons only tags a candidate whose formula matches the name, so adding the applied names to any peak should be harmless. That needs a look in the composition code.

The input is checked in this order. First the ranges, so a parse error like an unknown element is reported with its own message. Then the tolerance must be finite and above zero. Then the peak index must be in range. Then the peak must not be a problem peak and must have a finite, positive centre. Each refusal returns a run with a message and no peaks, and nothing else in the session is touched. thresholdHeight is replaced by the spectrum's NoiseThreshold before the settings are compared.

Building a CompositionFinder is the costly step, so I keep one in a FinderCache with its settings and the largest mass it covers. maxIonMass is the largest finite centre among non-problem peaks. I reuse the finder when every setting is equal and the cached mass range is at least the current one, and rebuild it otherwise. Comparing the doubles exactly is fine because the values come from the same inputs. The header needs memory and the composition candidates header, and the source needs algorithm and cmath.

The test plants three CH peaks and uses a 100 ppm tolerance, because the planted masses are neutral ones. C3H7+ should rank first on peak 0 with no mark at first. After AttachTypedMass gives that line the table mass, ListReferenceIons should return one entry, peak 0 should be marked "C 3 H 7", and peak 2 should not. After Recalculate, appliedReferenceIons should hold that name, and the mark should survive a preliminary and final rerun. A bad range such as "C0-60Q1" should be refused with a message naming Q. Peak index 3 should be refused. Load should clear the applied names.